At start-up the program connects to the system bus, and builds the dial-up entry list from the network service, before its main window reaches the screen. When that service is slow, the window appears late. The window should show first. The bus should be opened only when something actually needs the network service, and the entry list should be filled after the window is on screen. Tests should confirm that constructing the backend does not touch the bus.

Today NmBackend takes a QDBusConnection in its constructor and stores it in m_bus. It also subscribes at once to the device and active-connection StateChanged signals. main() passes QDBusConnection::systemBus(), so the bus is opened before the window shows. Program::start also fills the entry list through DupEntryList during Form_Load, and that asks the network service synchronously. I want a second constructor that takes a function which opens the bus. m_bus becomes an optional, and a private bus() accessor opens it on first use and makes the two signal subscriptions at that point. The signals only matter once there is a dial, and every dial or query goes through call() or dial(), which will use bus(). So subscribing lazily keeps the existing rule that we listen before any dial. The old constructor stays for callers that hand over a ready bus. It delegates to the new one and calls bus() at once, so its eager behaviour is unchanged. In Program, DupEntryList returns early until an m_settled flag is set in the deferred first-turn callback, and that callback then fills the list.

For the test, I build the backend from a lambda that counts how many times the bus is opened. Right after construction the count must be 0. After two RasEnumEntriesA calls it must be exactly 1. That shows the bus opens on demand and only once, not again on each call.